Recurring-date entries whose formula counts days from Easter, such as "Clean Monday" stored as #OEASTER-48 (48 days before Orthodox Easter), cannot be opened and edited properly in the recurring-date formula editor. Editing such an entry should select the Easter option and show the day count, the before/after direction and the Easter kind. Saving should write the formula back correctly, for example #EASTER+39, without raising any message.

The formula editor (TEditRecurringDateFormula) apparently can't represent an "N days before/after Easter or Orthodox Easter" formula. Opening #OEASTER-48 from TEditRecurringDates probably falls into another mode or produces an error message. I need to add an Easter option with a day spin box, a direction combo whose first item is "after" and which also has "before", and a kind combo whose first item is Easter and which also has "Orthodox Easter". When the Easter option is checked, the Easter controls are enabled and the special-month control is disabled.

Parsing has to map the O prefix to Orthodox and the sign to the direction. A negative offset sets the direction to "before" and shows the absolute value. Serializing reverses this: index 0 in both combos gives #EASTER+N, with no O and a plus sign. I should check how a zero offset is written. The test should pin down the loaded state: rbEaster checked, EasterDays at 48, "before", "Orthodox Easter", SpecialMonth disabled. It should then change the values and save, and assert that the saved line is #EASTER+39 and that no messages were raised.